Folding a list into a strict monoid like Sum or Product with foldMap builds a right-nested chain of deferred mappends. That wastes work and can exhaust the stack on long lists. foldMap over a list should let the monoid decide how to combine, so strict sums and products run in constant stack.

Today Foldable<ListF>::foldMap delays a thunk that forces the list's head cell. On an empty list it returns mempty. Otherwise it returns mappend of f applied to the head and a recursive foldMap of the tail. For a lazy monoid that is the right shape. For Sum or Product, though, mappend needs both operands, so forcing the result recurses once per element. Stack depth grows with the list length, and every step allocates a thunk. foldMap has no way to know the monoid is strict. The monoid knows, and Monoid already has an mconcat hook, so I rewrite foldMap as mconcat of Data::List::map f xs. Then Sum and Product can supply mconcat as a left loop over the list iterator.

Monoids that keep the default mconcat should probably keep the lazy right fold. I need to confirm that the default in MonoidDefaults really is a lazy foldr over mappend, so that short-circuiting monoids like Any still stop early. An empty list should still give mempty. A test should fold a long list into Sum without overflowing the stack and check that Any stays lazy on an infinite list. Benchmarks comparing a fold after Coyoneda maps with one after plain list maps would show whether the list is walked once.